The tempo effect's frame counts for segment, search and overlap can come out one frame different from SoX's for some rates and millisecond settings, which breaks our goal of matching SoX's output exactly. They should match SoX for every rate and setting.

Right now WsolaFramesAt first computes perMs as rate / 1000.0 and then multiplies it by each millisecond setting before adding 0.5 (or 4.5 for overlap) and taking the whole count. For most rates, rate / 1000 is not exactly representable in a double, so the product can land on a different side of an integer boundary than rate * ms / 1000 would. When that happens, the floor flips and a count is off by one. SoX probably multiplies the rate by the milliseconds first and divides by 1000 afterwards. So I compute r * ms / 1000.0 in that order, in a plain double. I am not reaching for std::round or an epsilon nudge, because either one would just trade one mismatch for another.

The rest of the rules stay as they are: the minimum of 16 for overlap, masking it down to a multiple of 8, and taking off 8 more when twice it exceeds the segment. The comments in the header and on WsolaFrames should state the new order so the documentation matches the code.

A test should pin the three counts at common rates with the default settings. It should also include at least one rate and millisecond pair where the two orders of evaluation actually disagree, and I still need to find such a pair by scanning.